The call fuzzer learns what a call sent by reading the pseudo-terminal, so it must wait for bytes to pass through and for the line to go quiet. This is slow, and a stray byte can surface only after a later call. We want each call's sent bytes to be known exactly the moment it returns, with the port otherwise behaving as before.

Today the fuzz target's Expect reads the expected count from the pty with a 5000 ms limit. It then reads again to catch stray bytes, waiting 10 ms only for the first call of an input that sends nothing. That is why it keeps the waitedForQuiet flag. Bytes still in transit can be blamed on the wrong call, and every check waits on the terminal. I want the platform layer to capture the bytes at WriteFile itself. Capturing them there, after the handle and parameter checks and the injected faults, still lets PlatformCutNextWrite and PlatformFailNextCall apply. The port still opens, takes its settings and closes normally. Only the device write is replaced, and the write time-outs never run.

The header gains a switch to turn recording on or off, and a take call. Turning the switch either way empties the record. The take copies at most `size` bytes and at most the 64 KiB the record holds, then empties it. It returns the full count handed over, so overflow past the room is counted but not kept. A test should pin down several things. The init sequence is captured. A take empties the record. A cut write keeps only its prefix, and a failed write keeps nothing. A small buffer gets the beginning while the return value gives the full count. 66000 bytes keep only 65536. A closed port records nothing, and nothing reaches the terminal while recording is on. Once recording is off, the terminal gets the bytes again. The fuzz target then takes the sent bytes through its line wrapper and drops the quiet wait.